When the editor stops unexpectedly, for example after a crash or a killed process, the unsaved edits of the open schémas are lost, even though each document already keeps a working copy on disk. The user should be offered their unsaved work back: when they reopen a schéma whose working copy holds newer edits, and at start-up for untitled documents that were left behind. They should be able to choose to recover or to ignore it. Working copies must also be kept reasonably current while the user edits, so that little work is lost.

Right now the document manager opens a schéma straight from its file, and the working copy is only a private scratch file. Nothing keeps it current on disk while the user edits, and nothing looks at a copy left behind by an editor that died. The store side is getting a checkpoint() that writes the folios and header and flushes, and an openRecovered() that adopts a leftover copy and its lock. The manager has to drive both of these.

For opening, I want a private openOrRecover(document, path). It checks for a recovery candidate for that path, asks askRecovery, and then either calls openRecovered or falls back to a plain open. askRecovery becomes a replaceable std::function, like the other dialogs, so tests can answer without a QMessageBox. The default is a dialog with "Récupérer" as the default button. Untitled copies have no path to open, so offerUntitledRecoveries(folder) scans the folder of working copies, or a given folder for tests, and the entry point calls it once the window is up. Copies held by this editor's own documents hold a lock, which probably keeps them out of the scan.

For checkpointing, a QTimer set to kCheckpointInterval calls checkpointDocuments, and so does losing the application focus. A checkpoint in the middle of a drag or a modal dialog could write a half-edited state. In that case I skip it and retry after kCheckpointRetryInterval, then return to the normal interval. Tests should check that Récupérer reopens the document as modified, that Ignorer leaves the saved file alone, and that a checkpoint writes nothing for an unmodified document.